When a backup or sync job's character set is "UTF-8 Unicode", the dump runs with the three-byte utf8 character set. Every four-byte character, such as emoji and some CJK characters, comes out as "?" without any error. Data is lost without notice. Dumps should use the full four-byte UTF-8 form on any server that supports it, and keep plain utf8 only on older servers.

Today prepare_backup_job adds the dump switches to run.base before the server version has been read. These are the content, charset, --xml, dump option and extra_options switches. charset_switch_text has only the job's defcharset to work from, so "UTF-8 Unicode" always maps to utf8. The cause is that the switch is picked without knowing the server version. The version is already read in build_items through get_server_version, but only after the selection loop. To fix it, charset_switch_text takes the version and upgrades utf8 to utf8mb4 at kFullUtf8Version or later. Assembling the switches moves into one shared add_dump_switches. In build_items I read the version right after connecting and build run.base there, before the items that copy it. The XML notice stays in prepare_backup_job, but the --xml flag itself moves to the new helper.

The sync path needs the same treatment, per item, from the source version. read_source_version then has to run before that item's command is copied. Restore and sync-to-target pass the target server's version. An unknown version of 0 should keep utf8. Tests should cover both sides of the boundary with 5502 and 5503, the default 11119, and 0. They should also check that non-UTF-8 sets such as ucs2 stay unchanged.